The command-list test file also checks that the program's version resource reads exactly 5.0.1. That check has nothing to do with the command list, and it breaks whenever the version is bumped. The file should test only that every key appears on its command's line.

Right now `VersionResource.IsFivePointZeroOne` looks up the version resource with id 1. It reads `VS_FIXEDFILEINFO` at a fixed offset of 40 bytes from the start of the data. It then checks the signature and that the file version is 5.0.1. This pins a release number inside a test that is meant to guard the command list. It also relies on a hand-computed layout offset. One fix would be to compare against a shared version constant, or to read the block through `VerQueryValue` instead of the offset. But that keeps a check that says little about behaviour and would still live in the wrong file. I would rather drop it. I am pruning low-value and overlapping tests elsewhere in the suite at the same time.

With the version test gone, the file's opening comment no longer describes what is here, so I remove it too. `CommandList.PairsEveryKeyAndMenuCommandWithItsLine` stays as it is and still needs `<windows.h>`. I should confirm that no helper or include was used only by the version test, so nothing is left unused.